Playback runs slightly fast because each tick's length is cut down to whole microseconds. At division 96 and 120 beats per minute a tick is 5208 1/3 us, but it is counted as 5208. A dense song of 14000 ticks ends about 4.7 ms early, and the error grows with song length. SMPTE divisions lose time the same way: 30 frames by 80 ticks is 416 2/3 us a tick, not 416. Messages should go out at the first 4 ms timer period at or after each tick's exact time, including across tempo changes, and the sequencer tests should hold playback to that.

The sequencer tests build their expected send times on the truncated length. `kTickMicros` is 5208, and `dueAt` rounds `tick * tickMicros` up to the next 4000 us period. The tempo-change test adds `13 * (interval / 96)` per segment, so each segment is floored. The SMPTE test expects 416 us a tick for 0xE250. These expectations match a clock that counts whole microseconds, so they would fail once the clock counts exact time, and they would pass a clock that still drifts.

The cause is in the tick clock. It adds up whole microseconds and divides by an integer `tickLength`, so the fractional third of a microsecond is lost on every tick. The clock is moving to count elapsed time in units of 1/denominator us and to divide by an exact numerator. `currentTickLength` will still report the truncated whole microseconds. I want the sequencer tests to describe the same model, so I give the tests a small numerator/denominator pair and let `kTickMicros` become 500000/96.

I use an integer rational rather than a double or a rounded length. With a double, the test could disagree with the clock on the exact tick that lands on a period boundary. A rounded length would just move the drift somewhere else. `dueAt` becomes a ceiling division: the period in scaled units is `4000 * denominator`, and the result is `(tick * numerator + period - 1) / period * 4000` past the start. A tick that falls exactly on a boundary is due at that period, which is what "first finds tick reached" means. Overflow is not a concern: even 14000 ticks times 500000 fits easily in 64 bits.

The tempo-change test has to track ideal time in 1/96 us. Each segment adds `13 * interval` exactly, with no division, and I convert with a ceiling over `96 * 4000` at the end. This way the accumulated error that the old floor hid cannot come back. It also depends on the clock carrying the time already spent past a tempo tick over at the new length. The clock side is reworking that path, and its own tests should cover it, since this test only checks the end-to-end timing.

In `DenseSongKeepsItsTempo`, the closing bound becomes `14000 * numerator / denominator`, floored, which is 72916666 us. The last message must fall within 4000 us of that. For the SMPTE cases, 0xE728 stays at 1000/1 and 0xE250 becomes 1250/3, and the `Case` field changes type to match. I still need to check any other place in this file that uses `kTickMicros` or `tickMicros` as a plain integer. Those uses will no longer compile, and each one needs the exact form rather than a quick cast.

The tests should pin down several things. Every message in the dense song should land at the exact-ceiling period. Across the hundred slowing tempo changes, each controller should go out at the ceiling of its exact accumulated time. Both SMPTE rates should play at their true tick length, with 416 2/3 us rather than 416 as the case that tells exact counting apart from truncated counting.